When a file job writes its result next to the source, it cannot tell what already sits at the result's name on Windows. A directory, a link or junction, or another name for the very file being read could be clobbered or mistaken for an ordinary file. The job needs to know, for a given name, whether nothing, a regular file, a folder or something else is there, and whether two names lead to one file. It also needs file status that works the same way on every platform, including owner and group where those exist, so results keep their source's ownership.

Right now the Windows side of `File::Status` fills in only a size and a permissions mode. It gets the mode from `PermissionsOf`, which turns the read-only attribute into 0444 or 0666. Nothing here identifies a file apart from its name, and nothing looks at a path without opening it as a `File`. The job logic above this layer needs both. It must not overwrite a directory or a link standing where the result should go, and it must notice when the result name and the source name lead to the same file, for example through a hard link.

On Windows, the volume serial number together with the 64-bit file index from `BY_HANDLE_FILE_INFORMATION` names a file no matter which path reached it. So `Status` should return a file identity built from those values, along with size and permissions, in one status record. That record also gets owner and group fields. POSIX code can fill them and later reapply them to a new file. On Windows there is no POSIX owner, so I set both to zero. The matching `SetOwner` does nothing and returns success, because a new file already belongs to whoever created it and takes its access rules from its folder. I am choosing a single status shape over platform-specific callers so the job code stays the same on both systems. The POSIX implementation needs the same signature change, and every caller of the old `Status(size, permissions)` form has to be updated. Those call sites still need a look.

To inspect a name I open a handle with only FILE_READ_ATTRIBUTES and full sharing, so a file that another process holds open still answers. FILE_FLAG_BACKUP_SEMANTICS is required to open a directory at all. For the question of what stands at this name, I add FILE_FLAG_OPEN_REPARSE_POINT so a final link or junction is examined itself rather than followed. I check the reparse attribute before the directory attribute, so a junction counts as "other", not as a folder. A non-directory counts as regular only when `GetFileType` reports a disk file. A separate identity lookup opens without that flag and so follows links. That gives the real target, which is what I compare against the source's identity.

There are some error-handling details. I capture the errno before `CloseHandle`, because closing can overwrite the last error. When the open fails, I report "missing" as a success only if the translated error is ENOENT. Any other failure goes back to the caller, so an access-denied name is never treated as free. Whether ERROR_PATH_NOT_FOUND also becomes ENOENT in `LastErrorAsErrno` still needs checking, since a missing parent folder should probably count as missing too. The identity lookup just returns nothing on any failure, because callers only use it to ask "same file?".

The job tests run on names like `f_解密.txt`. On Windows, a narrow std::filesystem path is read in the ANSI code page, not as UTF-8. So the test's direct `fs::create_directory` and `fs::is_empty` calls on the result path should go through the test's `FsPath` conversion. Otherwise they touch a different, mangled name.

The tests should pin down several things. A directory at the result name is left empty and untouched when the job fails. The user's own file at that name keeps its contents. A second hard link to the source is recognised as the same identity. A junction or symlink is reported as "other", not followed. A missing name reports "missing" without an error. On Windows, status gives owner and group of zero, and `SetOwner` succeeds without effect.